In the replication log grid, runs of adjacent rows that share the same date or time each repeat the value and sit behind their own grid lines. They should read as one merged cell that shows the value once. This keeps the log easy to scan. The first row in sight must still show the run's value when the run begins above it.

Today the grid view is a QTableView subclass. Its paintEvent only adds a no-data overlay, so every cell draws its own text and every grid line. For the merge I want the view to take a predicate, set by the owner, that says whether a cell joins the cell above it. After the base paint, I walk the rows whose line above falls in the dirty rect and fill that one-pixel line with the viewport background where the predicate holds. Hidden rows and columns are skipped. So are pairs where either cell is selected, so the selection outline stays whole.

Scrolling is the awkward part. The table blits rows that are already drawn, but the row now on top may have to show a run's value. So when the predicate is set and the scroll is vertical, I override scrollContentsBy to repaint the whole viewport. Leaving out the repeated texts belongs to the delegate, probably through ReplCellShowsText with the first shown row. That wiring still needs a look. Tests should cover equal and empty values, row zero, and a run that starts above the view.